The main-window caption test checks that every visible caption fits its control on every page, in English and Japanese, on small and large screens. It covers labels and buttons, including check and option buttons, but it ignores frame titles. A frame whose title is wider than the frame, for example a long Japanese title on a narrow group box on the small screen, can be clipped without the test noticing. Frame titles should get the same check, and the test's description should say that they are covered.

Today captionFaults walks the visible widgets. For each QLabel it compares the room the label has with the space its text needs, and for each QAbstractButton it measures the text with access keys removed. A QGroupBox matches neither cast, so its title is never measured. I am adding a QGroupBox branch. I put it before the QAbstractButton branch so the existing chain stays readable, and it reports in the same form: display name, quoted title, need and room.

The room should come from the style and not from frame->width(). Styles can indent the title or reserve margins, and the frame rectangle is the outer bound the title can occupy. So I build a QStyleOptionGroupBox with initFrom, set its text to the title, request the label and frame subcontrols, and ask subControlRect for SC_GroupBoxFrame. I use that rect's width as the room. The need is fm.horizontalAdvance of the title with access keys stripped, since an "&" is not drawn. I probably don't need a height check, because a group box grows to fit its title row in a way a fixed label or button does not. An empty title needs zero width and can never fail, so I don't skip it explicitly. One thing I still need to check is that fm is the metrics of the control's own font, as the file's description promises, so that a bold or resized frame font is measured correctly.

I also need the QGroupBox and QStyleOptionGroupBox includes, and the header comment should list frame titles. The test should fail when any frame title on any page, language or screen size is wider than its frame rectangle.